The updater builder can now code a new file against several old files joined one after another, for example when two old files are merged into one. The check that replays each written entry still decodes against a single old file. A merged entry therefore cannot be verified the way the engine will apply it. The check should decode such an entry against all of its references, joined in order as the engine joins them. Entries with one reference, and plain modifications, should keep working as before. A broken updater should be caught at build time, not on a user's machine.

Today `CheckEntry` takes one old file path. It maps that file only when the entry has a reference or is a Modify. It checks the mapped size against `referenceSize` or `oldSize`, then hands the bytes to `ApplyAndCompare` with a release callback that drops pages from that one mapping. Entries now carry a list of references, and the engine reads them as one joined stream. A single path can no longer describe what the block was coded against, so the check must take a list of old files.

I'll pass a vector of paths and map each one, failing with the same "could not be read" message if any is missing. For exactly one file I keep using its mapping directly, so its pages can still be released as the decoder finishes with them. For several files I copy them into one joined buffer. That matches what the builder does when it encodes, and the builder trims references to keep the joined size within its own limit, so the copy is probably bounded the same way. The release callback must then do nothing, because the pages it is given belong to the copy, not to any mapping. The size check moves to `entry.DecodedOldSize()` and now runs for every entry. For a plain Add with no old files, that size is probably zero, which I should confirm. The caller still needs a look: it has to build the list, either every reference path in order or the entry's own path for a Modify.

A test should verify an entry merged from two old files and check that the order of the references matters. It should confirm that single-reference and Modify entries still pass. It should also check that resizing one of several joined files yields "its old file changed while the updater was built".